The kab tool can create, list, extract, inspect, refresh and check archives, but it cannot tell a user whether an archive is signed by the keys they trust. I want a `kab verify` command. It takes an archive plus one or more public keys, given either as `.pub` files or as base64 text. For each key it reports whether the key signed the archive, and if not, why. `kab info` should also list the archive's signature entries, including entries it does not recognise. Like every other command, `verify` needs `--help`. Without this, a release manager has no way to confirm a signed archive from the command line.

The tool's tests cover the usage, errors and help text of `create`, `list`, `extract`, `info`, `refresh` and `check`. Nothing covers signatures. The archive format has a list of raw entries before the info block, and signatures live there. The user-facing side needs two things. `verify` must report per key, and `info` must describe each entry. I am fixing the expected output in the test first, in the form a user would read.

I don't want the test to check the signing code against itself, so the archive is signed by the reference Ed25519 signer in the test support code. It comes from `EntriesArchive` with three raw entries: a signature entry for key one, an unknown entry with tag 7 and two bytes "xy", and a signature entry for key two. It is then signed by one and then by two. Key one is given as a `.pub` file with a trailing newline. Key three is given as text and never signed. The report prints one line per key in the order given, with "signed" for key one. Key three gets "not signed (unknown key: no signature by a trusted key)". The run exits 0, presumably because at least one trusted key signed. With only key three it exits 1. A string that is not a key, such as "not-a-key", is a usage error and exits 2, matching how the other commands separate usage errors from failures.

For `info` I expect "signature count: 3". Each entry gets its own line: "Ed25519 key <base64>" for signatures, and "tag 0x00000007, 2 bytes" for the unknown entry. So an unrecognised entry is described rather than rejected.

Then I flip one bit three bytes from the end, which is inside the index. Both real signers must now report "not signed (bad signature)" rather than "unknown key". This shows the signature covers the index, and that a present but wrong signature is reported differently from an absent one. The exit status in that case is 1. Finally, the help loop gains `verify `, so `kab verify --help` must succeed and print text starting with "usage: kab verify ".